The derived channels writer's threaded mode is more complicated than it is worth. Today each channel has its own thread, and a few extra threads shared by all channels help any channel that falls behind. That sharing costs locking, bookkeeping and CPU. It also makes the code hard to reason about, because formatted chunks can arrive out of order and have to be sequenced. I want each channel's chunks lined up, formatted and written in order on that channel's own thread. Output and the threaded/unthreaded choice should stay the same, and I want to be able to profile each mode on its own.

At present, begin() starts a pool of shared formatter threads next to one thread per lane. The pool size comes from formatterCount(), based on hardware_concurrency. Those formatters pick lanes through laneToFormat, wantsHelp and kHelpBacklog. They format chunks into Runs drawn from a shared free list, bounded by kRunsPerLane, kMaxRuns and m_runLimit. They then park the Runs in the lane's formatted vector, in any order, with a sequence number, and the lane's thread writes them in order.

That needs a condition variable for the formatters, the liningUp flag, the handed/taken/written counters, and a mutex guarding the runs as well as the queues. Formatting a line on another core costs more CPU overall than formatting it on the writer's own thread, so the help is not cheap. I am dropping the pool entirely instead of tuning its size or backlog threshold. Each Lane gets one Run it reuses from chunk to chunk. runLane pops a chunk, lines it up, formats it and writes it. The Run no longer needs a sequence number, and the lane keeps only handed and written.

In the header, the formatter members, the helper declarations, and the condition_variable and thread includes all go. The mutex now guards only the lanes' queues. I need to check whether anything else in the file still uses std::thread or condition_variable, and still includes what it needs. Lane still holds a thread and the ready and room condition variables, so the source file probably has to keep those headers.

begin() should start lane threads whenever m_threaded is set. Edge cases are zero lanes, closing while a lane waits on ready, and a failure raised mid-chunk. Tests should pin down byte-identical output between threaded and unthreaded runs, including small chunk sizes that cross many chunk ends. I am also adding a mode argument to the writer benchmark, and a job argument to the analysis benchmark, so each can be profiled alone.